Entry fields in the platform's edit control don't respond to the standard editing shortcuts. Pressing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z in an entry should select all, copy, cut, paste and undo, as it does in any other program. Right now those keys arrive as control characters and are not turned into those actions. Also, when an entry's text is replaced, anyone notified of the new text can still see a selection that belonged to the old text. The shortcuts should behave like the matching menu commands, and a selection should never outlive the text it was made in.

In editProc, WM_CHAR takes wParam as a char. If the control is read-only it returns. Otherwise it handles backspace and then, probably, inserts printable characters. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z reach this handler as 0x01, 0x03, 0x18, 0x16 and 0x1A, and nothing maps them to an editing action. The fix is to catch those characters first and send the control the same message a menu would: EM_SETSEL with 0 and -1 for select-all, and WM_COPY, WM_CUT, WM_PASTE or WM_UNDO for the rest. Sending the message, rather than calling the clipboard code directly, means a subclass that intercepts WM_PASTE sees keyboard paste as well. A small table from character to message keeps this compact. I put the check before the readOnly test, because copy and select-all should work in a read-only entry. Cut, paste and undo there are left to the message handlers, which probably already respect readOnly. That still needs a check.

The second problem is in WM_SETTEXT. It calls DefWindowProcA first and only then clears selStart and selEnd, canUndo and modified. If the default procedure notifies anyone about the new text, a listener at that moment sees the stale selection, which may point past the end of the new text. Resetting these fields before calling DefWindowProcA closes that gap. EN_UPDATE and EN_CHANGE are still sent afterwards.

A test should type "abc" and then walk through Ctrl+A, C, X, V, V, Z, A. After each step it should check both the text and the selection: "abc" 0–3, "" after cut, "abc" 3–3 after the first paste, "abcabc" 6–6 after the second, and "abc" 3–3 after undo. At the end the clipboard should hold "abc". A test on a real X server should drive the same keys in the example program.